The terminal tests run the program inside a tmux pane and read its exit status back from tmux. That status is not something to depend on: when tmux reports no status for a dead pane, the helper takes it as a signal and returns -1, whatever actually happened. The pane command is also built as one shell line, with each argument wrapped in single quotes, so an argument containing a quote would break it. The tests need a dependable exit code and exact argument passing. When an exit check fails, they should show the last screen.

Today TmuxSession takes a single shell command line and hands it to `tmux new-session` as one string, so tmux runs it through a shell. WaitForExit polls `display-message -p "#{pane_dead} #{pane_dead_status}"`. Once the output starts with "1 ", it parses whatever follows as the status. If that part is empty, it returns -1, assuming a signal ended the command. The TmuxTest fixture builds its line as "exec env -u DISPLAY -u WAYLAND_DISPLAY" plus the program, "--terminal" and each argument in single quotes.

Both halves are fragile. The exit code depends on tmux filling in pane_dead_status, and an empty field is read as a signal. I can't tell an empty field caused by a signal from one where tmux simply gave no value, so a correct exit could come back as -1. The quoting in the fixture is hand-rolled, and an argument with a quote in it would produce a wrong command line.

I want the exit status recorded by something I control. The pane will run a small launcher, linkgrab-record-exit, from LINKGRAB_BIN_DIR. It takes a status file path, the program and its arguments, runs the program, and writes down how it ended. WaitForExit then reads the file instead of asking tmux. It expects a word and a number: "exited" followed by a value returns that value, and anything else that parses returns -1. Until the file parses, it keeps polling every 50 ms up to the deadline. A half-written file without a number fails the read, so polling simply continues. The launcher should still write the file in one go, probably by writing a temporary name and renaming it.

At the same point I switch to passing the command in pieces. tmux runs a multi-argument command directly, without a shell, so the quoting goes away. I considered keeping the shell and appending something like an echo of $? to a file. That keeps the quoting problem and adds a shell layer whose status could be confused with the program's, so I prefer the launcher. The constructor becomes (program, arguments, env, columns, rows). The status file lives in the session's temp folder next to the socket and configuration. I keep remain-on-exit on, now only so the last screen stays readable after the program ends; the comment should say that.

Other things that have to move with this. The header gains the new constructor signature and a statusFile_ member. Its WaitForExit comment should document -1 as "ended by a signal". The fixture's Run passes "env" as the program with the -u DISPLAY and -u WAYLAND_DISPLAY options, the program, "--terminal" and the caller's arguments as separate items. The launcher has to exist and be built, and the build has to define LINKGRAB_BIN_DIR; both still need a look. The Ctrl-C test expects 130. With the launcher, that only holds if the program itself exits with 130 rather than dying from the signal, which I should confirm.

For the tests, every WaitForExit check should stream pane->Screen() on failure, so a wrong or missing status shows what the program printed last. The existing expectations should still pin the behaviour: a code of 0 after a typed answer, both for a fresh captcha and after a wrong answer, and 130 after C-c at the prompt. All of these now come from the recorded file rather than from tmux.